A view that holds a finger keeps it as long as it and its owners take part in input and are shown. A held control that is slid, scrolled or moved wholly out of what its owners show keeps working while invisible: a slider still drags, a button still selects on release, a tile still hands over. So does a list item view that has been reloaded with another item. Such a target should be let go the way a hidden one is. Controls still partly shown, or already out of view when pressed, should keep their finger.

Right now the let-go check in CoreViewKeepsTouch only looks at input participation and visibility. The single "hidden at take" note lives in a file-level bit mask, gTakenHidden, with one bit per finger. That bit says only whether the view as a whole was shown at the take, so it can't say which owner was hidden. Nothing looks at geometry. A target clipped away entirely by its group, or by its outline when embedded, still counts as keeping the touch. So does a list item view that now holds another item.

I want the notes to belong to the root and be kept per finger, which is why they go into CoreRoot next to FocusPathRoot. HiddenAtTake holds a mask per finger, with bit d for the view d owners up. That lets a view or owner that was hidden at the take stay hidden, while one that becomes hidden later still causes a let-go. Deep trees share the last bit. UnseenAtTake records targets that were already wholly out of view when pressed, for example hit by the touch area's edge, so those are not released at once. ItemReloaded marks fingers whose target a list has loaded with an item since the take. LettingGo guards the release while it is being sent, probably so that reentrant checks don't send it twice.

The in-view test has to clip the way drawing does. It widens each owner's Bounds by its clip extension, lets Unclipped owners show children whole, and clips embedded views to their outline. An embedded view with no outline counts as out of view. With finger -1, no take notes apply. Tests should cover a view carried wholly out, one partly shown, one carried out and back before the root checks, one inside an Unclipped owner or clip extension, one already out at the press, and the list reload case.